The record window and the command-line listing read a folder's headers in two different ways. The window runs its own loop: it reads in growing batches, stops at the first unreadable record and can be cancelled. The shared table code only reads a whole folder in one go. Because that loop sits inside the Qt window, its batching, cancelling and stop-at-failure behaviour cannot be tested without the GUI. I want one shared listing that both callers use. It should report progress as it goes, let the caller stop it, and either stop at the first failure or carry on to the end. It must be covered by unit tests.

Right now `LectureLignes` reads `noms[debut .. fin - 1]` into `lignes`. It first calls `assign`, which replaces the vector and leaves `decalage` empty rows at the front for the caller. It also fills `messages` with one entry per record, empty when the read succeeded. `TableDossier` calls it once over every name with `decalage` set to 1 and then writes the titles into row 0. The window's `Travail` runs a loop of its own. It lists the names, starts at 64 records and doubles up to `kLignesParLot`, and reads each batch into a fresh vector. It cuts the batch at the first message, posts the batch with a queued call, and checks `arret_` between batches. That is the only place the batching, cancelling and stop-at-failure rules exist, and the only way to reach them is through the window.

I'll move that loop into the table code as a single routine that owns the whole listing. It takes rules for the thread count and for whether the first failure ends the listing. It fills one result holding the rows (titles first), the failure messages in row order, and a flag saying the caller stopped it. A progress callback gets told (done, total) once before anything is read and again after each batch, once that batch's rows are already in the result. If the callback returns false, the listing stops. The per-batch reader becomes private and appends with `resize` from the current end, so the `decalage` trick goes away.

The code also suggests a lighter option: keep `LectureLignes` public and let each caller loop. I'm not doing that, because it leaves two copies of the growth and failure rules. I also considered passing each batch to the callback. I'd rather the callback read `rows` directly, since the rows are already in place. The window can then copy the slice from what it has already sent up to `done`. Skipping the copy when `done` hasn't moved also avoids posting an empty batch on the first call.

There are edge cases to get right. An empty folder gets a single callback with (0, 0), and the loop never runs. With stop-at-failure on, I keep the failed record's row holding its name and drop the rest of that batch, which means truncating to `1 + done + k + 1`. Only that one failure is recorded. The callback still hears about the batch, and then the listing returns. Without the rule, every failure is pushed in order and reading continues. `done` is recomputed from `rows.size() - 1`, so truncation is handled without extra bookkeeping. A batch of fewer than 32 records still uses one reader. If the folder itself cannot be listed, the error still comes straight from `ListeEnregistrements`; the header will document it as `FileError`. The window already catches `std::exception`, and it will take its message from the first failure.

`TableDossier` becomes a thin wrapper that runs the listing to the end with no callback and moves the failures into `erreurs`. The window drops `kLignesParLot` and its loop, sets the thread clamp and stop-at-failure, and returns `!arret_` from the callback. The header needs `<functional>` and `<cstddef>`. I should check the command-line listing path too, so that it goes through `TableDossier` or the new routine without stopping at failures.

The test should use about 300 records, so several batches run, plus two unreadable entries. Symlinks to /proc/self/mem work, one landing in the second batch. It should check these things. Every callback sees `rows.size() == done + 1` and the real total. The done values start at 0 and never decrease. The kept rows match `TableDossier`'s table row for row, and the failure messages match its errors. The test should cover running to the end, ending at the first failure, being stopped before any read, and being stopped after the first batch, with `stopped` set only when the callback stopped it. Finally, it should cover a listing with no callback and a missing folder that throws `FileError`.